When a tutorial explains a ball on the game field, such as a new ball kind, a puzzle tile, a lock or frozen glass, its hint arrow points at the centre of that cell. The arrow and its balloon are then drawn over the very ball the tutorial is about, so the player cannot see what is being explained. The arrow should come down from above and stop at the top edge of the ball's cell, so the ball stays fully visible and looks the same as it does with no tutorial shown.

Today GetHintTargetRect turns each ball-related condition (IF_GAME_BALL_APPEAR, the puzzle, multi and bomb balls, the puzzle tiles, locks and freeze) into a target with FieldTarget applied to the cell's axis. The bottom arrow, ID_ANCHOR_BL, hangs down by its own length past the target's top point, so its tip lands inside the cell, over the ball. The move tutorial already avoids this. MoveTarget lifts the top of its rectangle by the arrow length that comes from _common_dialogs->GetHintArrowLength(). That is the pattern I follow.

I'll add a small AxisTarget helper. It takes FieldTarget's rect and raises its top by the arrow length, and it keeps the nullopt case as it is. All the cell-based cases then go through it. I work out the arrow length once before the switch, so the move case and the axis cases share it. Changing FieldTarget itself is tempting but wrong. It is probably used where no arrow hangs down, and lifting it there would move those targets. For bonus slots I want the same thing: a vertical axis through the button, so the arrow ends at the slot's top and the balloon doesn't take the slot's click. So I also give CBonusGamePanel a GetBonusButtonAxis that returns the button's vertical centre line, top point first. The bonus-ready case still needs a look to wire that in.

In the test I extend the hint fixture's event XML with a ball_tutorial. It fires on IF_GAME_BALL_APPEAR for ball 1 and shows the same HINT_ARROW tutorial. The test waits for the hint state and for the widget to be fully shown. It reads the cell axis from GetNearestChipRect(1) and asserts that the axis goes downward. It then pins two things: the arrow's bottom equals the cell's top y, and its left equals the axis x.

The arrow's position alone doesn't prove the ball is uncovered. So I sample a few pixels inside the ball, below the top edge. Then I hide the hint at once with HideNow and sample the same points again in the same frame, so nothing else on the field has had time to move. The pixels must match, or the hint was drawing over the ball.